Each player's picture button on the board is announced by screen readers only by its tooltip, "Player's menu" or its translation. With four panels, a blind player hears the same label four times and cannot tell whose menu is whose. The button should be named after the player it belongs to, using the player's name without surrounding spaces, and the tooltip should become its description. It must still report itself as a button.

Right now the picture button in a Dio panel takes its accessible Name from its tooltip. The tooltip is the T1 text, or "Player's menu" when T1 is empty. The existing test pins that down: setting T1 to "Igračev meni" changes both the Name and the toolTip, and clearing T1 brings back the default. So the Name repeats the same words as the tooltip, and every panel sounds alike. The player's name, which the panel already receives through setImee, is the natural Name. The tooltip text then moves to the Description, so the hint is not lost.

The name can carry padding, so it has to be trimmed. The test should cover "Ana " and " 2 Player", which should give "Ana" and "2 Player". After a later setImee the Name should follow the new value. Changing T1 should still update the toolTip and the Description, and clearing T1 should restore "Player's menu" in the Description. I also want to assert that the role stays QAccessible::Button, because a custom accessible name or description should not turn the control into something else. The panel code has to take its Name from the player name and its Description from the tooltip text. I rename the test so it states both halves of this behaviour.